The fuzz harness for the upgrade engine keeps its own copy of the rule for which areas an upgrade must rewrite: it compares the instrument's version and chemistry set against the current constants. The engine now takes that decision from one shared rule, and the two can drift apart without anyone noticing. The harness also refers to the old test namespace and to a hard-coded success status, and neither exists under those names any more. The harness should check the engine against the same due-area rule it runs on and build against the current test helpers and status texts.

The Session class in this harness drives an UpgradeEngine through fake link, timer, view and image-check runner objects. After a successful reset it walks back through what was sent and confirms that each required image went across whole. It decides which images were required by hand: a data transfer if `engine_.ChemistrySetNumber()` is below `protocol::kCurrentChemistrySet`, and an application transfer if `engine_.InstrumentVersion()` is below `protocol::kCurrentApplicationVersion`. The engine no longer writes that comparison inline. It stores `due_ = DueFor(instrumentVersion_, chemistrySetNumber_)` and branches on `due_.Any()`. If the harness keeps its own comparison, it is checking against a second copy of the rule.

I want the harness to ask `qv::DueFor` with the same two values the engine exposes and then read `due.data` and `due.application`. This keeps the order intact. The data transfer is checked first, working backwards from the last send, and the application transfer is then checked before whatever index that returns. Sharing the rule with the engine does mean the harness can no longer catch a bug inside DueFor itself. That rule is small and should get its own unit test. What the harness is for is catching the engine acting on something other than what it decided, and the shared rule keeps that check meaningful. The new include is `upgrade/DueAreas.h`.

Inside CheckTransferBefore, the model transfer is still chosen by turning a boolean into `ModelKind::Application` or `ModelKind::Data`. The function already receives an ImageKind, so I can pass `kind` straight to `qv::fuzz::ModelTransfer`. That probably means ModelTransfer now takes an ImageKind, or that `kind` is mapped earlier in the function. I need to check the FuzzSupport side so it agrees. The error text that uses `name` stays as it is.

The success check compares `view_.status` with `qv::kSuccessStatus`. Status strings now come from the step they belong to: the engine enters steps with `Step::CheckingModel` and similar instead of literals. So I compare against `qv::StatusText(qv::Step::Succeeded)`. The invariant stays the same: the outcome is Succeeded exactly when the status shows the success text. The sequence tests still expect "Programming successful!", which suggests that StatusText for Succeeded gives that string.

The test helpers have moved from `qv::testing` to `qv::test`. The test files now open `namespace qv::test`. Every use here has to follow: the `LineEvent` using-declaration, the `RecordingView::Call::Running` and `Call::Beep` comparisons in the run-count check and in beepsThisRun, and the member declarations of FakeLink, FakeTimer, RecordingView and FakeImageCheckRunner. This is only a rename, and I expect no change in behaviour from it.

There is one edge case worth keeping in mind. The engine also recomputes `due_` when it finds the instrument already sitting in its loader, with version and chemistry set both zero. The harness reads the same getters after the run, so an instrument found in its loader should come out with both areas due, as long as DueFor treats zeros as below current. Existing fuzz runs that reach Succeeded along that path will show whether that holds. The tests should pin down three things. A success always has a whole model transfer for each due area, in order. The success status matches the outcome both ways. The count of started runs still equals the count of ended runs, plus one while the engine is running.